Drawing a scaled pixmap keeps a float copy of every source row the whole draw reads, filtered horizontally to the target width, all at once. When a tall source is drawn at a large target width, that buffer grows with source height times target width and can run to a very large allocation, even though only a few rows are needed at any moment. Memory for one draw should stay bounded by a modest slice of the target, however tall the source or target. The scaled picture itself must come out unchanged, with no seams or steps between rows.

Today `draw_pixmap` runs a separable filter in two passes. From the vertical taps in `down` it finds the lowest and highest source rows any target row touches, clamped to `0..sh-1`. It runs the horizontal pass over every row in that range into one float buffer `wide`, sized band times `columns` times 4. Only then does it run the vertical pass over all `rows` target rows and composite source-over into the target. The buffer therefore spans the whole vertical extent of the source the draw uses. When a tall image is scaled down into a wide region, that is nearly the full source height at the full target width, in floats. That is the memory problem.

The vertical pass for target row j only reads the source rows that `down[j]` covers. So I can walk the target in bands of a fixed number of rows, 64. For each band I compute `row_lo`/`row_hi` from just that band's taps, run the horizontal pass over only those source rows, and then do the vertical pass and compositing for that band. Peak memory then scales with roughly 64 target rows' worth of source rows, plus the filter's reach, rather than with the whole source. I keep one `wide` vector outside the loop and `assign` it per band, so its capacity is reused instead of reallocated.

A sliding ring of filtered rows would avoid recomputing the source rows that neighbouring bands share. But it needs index wrapping and care as tap windows advance unevenly, and the shared rows at a band seam are only the filter's overlap. When upscaling, many bands do read the same few source rows again, so the horizontal work repeats. I accept that for the simpler structure. Filtering vertically first would just move the same problem to the other axis.

The output should not change at all. The horizontal result for a given source row depends only on that row and `across`, not on which band computed it. Each target row still sums the same taps in the same order, and the offset into `wide` is rebased on the band's own `row_lo`. The overshoot clamp and the source-over arithmetic stay as they are. Target heights that are not a multiple of 64 are handled by taking `band_last` as the minimum of `rows` and the band end. Source edge clamping applies per band exactly as before. With `rows` of zero the band loop never runs. The old code would have computed a negative band size in that case, so it is probably guarded further up, which is worth a check. The same check matters for `rows` and `columns` in general.

Nothing outside this function should need to change. The signature and behaviour stay the same, and callers only see lower peak memory.

The test to add is a tall vertical stretch crossing several band boundaries. Take a 1×2 column, black opaque over white opaque, drawn into a 1×200 target at vertical scale 100. The top pixel should stay 0 and the bottom 255. Every step down should be non-decreasing with a jump of at most 8, and alpha should be 255 throughout. A seam from a wrong `row_lo` offset at rows 64, 128 or 192 would break that. First drawing a transparent 1×1 source stretched to 200 rows should leave the target all zero, so an empty band can't write stray values.